The tests for the `rate` command's five-field output line have more setup than they need. They use a parameterized suite with its own case struct, a PrintTo overload, a fixture class and an instantiation, plus file-level constants for the complete and conflicting grids that nothing else uses. I want the same seven input lines checked with the same expectations in a plain, self-contained test, so it is easier to read and extend. A failing case must still say which input caused it. This fits the wider cleanup of the other test files, which are also being made leaner.

Right now RateLineTest is a TestWithParam over a RateCase struct that holds a name, an input and an expected line. A PrintTo overload and a lambda passed to INSTANTIATE_TEST_SUITE_P use the name so failures read well. Each case runs the `rate` command on the input plus a newline and expects status 0, an empty Err and the expected line. kComplete and kConflict sit at file scope only because the instantiation needs them. The expected line for the logic puzzle (puzzle, "unique", 5, solution, solution) is written out three times: for the plain puzzle, for the zeros-and-letters variant and for the CRLF variant.

I'll turn this into a single TEST(Rate, PrintsTheFiveFields) that loops over an array of input/expected pairs. The complete and conflict grids become locals. The repeated logic line becomes one local string, logicLine, shared by the three cases that print it. I could keep the parameterized form and only remove the duplicates. But for seven rows the struct, PrintTo and name lambda cost more than they give, and the other test files in this cleanup are moving toward inline case tables as well. The one thing I lose is separate test names per case. SCOPED_TRACE(input) gives that back in failure messages, because it prints the offending input line. The case names also carried some meaning, and I'll keep it as short comments. The one worth keeping is that a conflict is reported as "invalid" before "complete". A column comment also says which side of each pair is the input and which is the printed line.

The edge cases stay exactly the same. The dead end prints "none", 0 and "-" and echoes the grid. The filled grid prints "complete". The conflicting grid "11" followed by 79 dots prints "invalid". A line with a leading "0", an "x" in the 81st position and trailing text reads as the logic puzzle. A trailing "\r" is stripped, so the output matches the plain logic puzzle. The search puzzle still expects difficulty 6 and kSearchBoard in the last field. I need to build each expected string with the same concatenation as before, so nothing changes by accident, and in particular keep the substr(1, 79) slicing.

A loop with EXPECT_EQ keeps going after a failure, so one bad row doesn't hide the others. That matches how the separate instances behaved. Structured bindings over std::pair need C++17. The surrounding code probably builds with that, but I should confirm. I also need to check that nothing else in the file refers to kComplete, kConflict or RateCase, and that the includes still cover std::pair. The next test, SeveralSolutionsLeaveTheSecondSolutionInTheBoard, is unaffected.

The test still pins the full tab-separated line for each outcome class, the exit status and the empty stderr. The only difference is how failures are labelled: by the input line rather than by a case name.